ReadSheet reads past the end of a record's bytes when a record is shorter than a cell record. This includes the end record, which carries no payload at all, and short or truncated cell records. Short records should be skipped so that only well-formed number and label cells are read.

The loop takes each record's id and length and checks that d + length fits in the buffer. It then always decodes a row and column from the first four payload bytes. For id 3 it copies eight bytes from d + 7. For id 4 it reads a length byte at d + 7 and that many characters from d + 8. None of this looks at length. A zero-length end record near the buffer's end, or any short cell record, makes these reads go past the record, and possibly past b itself. The per-cell decoding was also written as though every record were a cell.

I will set p = d + length first, so the loop always advances. Then I skip anything that is not id 3 or 4, or is shorter than 8. Each id also gets its own bound: length >= 15 for numbers, and length >= 8 + b[d + 7] for labels. I check against the record's declared length, not the buffer size, because record-level bounds are the real invariant. A test should cover a sheet ending in an empty end record, a truncated number record, and a label whose length byte overruns its record. In each case the bad cell should be absent, and no out-of-range read should occur.